Opening the network page, or any page that reads the boards' state, freezes the GUI while the measuring thread holds the PO lock. That can last a whole phase or the transmitter link's reset pause. The page should show the last reading it has at once and not wait for the lock. The lock code needs a bounded way to take the lock, with a test that covers it.

Today EngineSession's status reads, RelayBoardDescription, ReadBoardInfo and ExternalBusStatusText, each take a full POLocker. POLocker waits without limit, so the GUI thread stalls for as long as the measuring thread keeps the boards. For reads like these a stale value is fine. I will add a locker that waits at most a given limit and reports through Held() whether it got the lock. It needs a TryAcquire built on pthread_mutex_timedlock with a CLOCK_REALTIME deadline. Like Acquire, it bumps the depth when the calling thread already owns the lock. The session caches the last reading and returns it when the try fails. I prefer this to making the GUI poll, because it keeps the callers unchanged.

The lock test should pin down four cases. A free lock is taken and is actually held. A nested try on the same thread succeeds, and the outer hold is still in place afterwards. Another thread keeping the lock makes Held() false. Once that thread lets go, the lock can be taken again. The destructor must release only when the lock was held.